When a developer-cache search finds nothing, the cleaner screen still shows the generic "Reclaim space from developer caches" introduction. It should say that the search came up empty, and say it differently for the curated search and the deep search, so users know what was actually checked.

The view header declares a nested MoveRun and a static continueMove, and it drives the per-folder move to the Trash itself. It also keeps helpers like folderIsGone, and the empty state is one fixed title plus a how-to label built in the constructor. That sequencing belongs in DevCacheState, which now offers trashInTurn with progress and done callbacks tied to a context object, plus merge and outcome helpers. So I drop the MoveRun forward declaration and continueMove from the view. Its moveProgressed and finishMove methods simply receive those callbacks.

For the empty state, I keep pointers to the title and text labels, emptyTitle_ and emptyText_, so their text can change after a search. I also add an int foundNothing_: 0 when something was found or no search has finished, 1 when the curated search found nothing, and 2 when the deep search found nothing. A test should check that the labels' text follows each value, and that a non-empty result resets it to 0.